Playback currently counts an underrun, and logs it, when the card runs dry with every one of the owner's buffers already played and the owner's next block then arrives in the same stream. Running dry with nothing left waiting should mean the owner's audio has ended, whether it later resumes or not. Only running dry while buffers still wait should count. The reliable case worth pinning down is capture. When an owner is late with its capture buffers in the middle of a transmission, every overrun the card sees should be counted and logged, and a pause the owner marks with an end of stream should count nothing.

Today `FrontPlayedByPort` handles an xrun from the port in two ways. If `submitted_ < queue_.size()`, meaning buffers are still waiting, it calls `CountXrun()` on the spot. Otherwise it sets `dryUncounted_` and records `dryEpoch_`. On the next `Submit`, if that flag is set, the epoch matches, `SameStreamAsLastTransfer()` holds, and the write itself succeeded without reporting an xrun, one extra underrun is counted. The existing playback test, `EveryRunDryWithinTheOwnersStreamIsCountedAndAPauseIsNot`, pins exactly this. The owner returns all its buffers, sleeps 80 ms, writes again, and expects one underrun per wait unless it called `EndOfStream` first.

That deferred count judges the owner, not the card. While the card has nothing to play, nothing on our side is failing. The owner simply has not given us more audio, and a late block is the owner's own gap. I want the rule to read as the comment will: dry while buffers wait is an underrun, and dry without any is the end of the owner's audio. So I drop `dryUncounted_`, `dryEpoch_`, the `std::exchange` check and the post-transfer `CountXrun` in `Submit`. The `<utility>` include goes too, since `std::exchange` was its only use there. I could keep the epoch check and only narrow when it fires, but every version still rests on a guess about whether the owner meant to pause. The plain rule needs no state that outlives a transfer.

With that gone, the playback test has nothing true left to assert, so I turn it to capture, where the owner's lateness really does cost data. The test writes numbered blocks into `capture.raw`, points `captureFile` at it, opens the default input and uses two buffers. It calls `Start` only on the first round and waits for both `kWaveInData` returns in every round. Between rounds it sleeps 500 ms. That is longer than the card's eight-block buffer, so the card has overflowed by the time the next buffer arrives. I keep the pause row: `in->EndOfStream()` before each wait, and then those overruns must not count.

The counts need care. After the last round the card keeps capturing with no buffers queued until `Reset`, so it may log more overruns than `kWaits`. I assert `ClockCardXruns(..., "capture")` is at least `kWaits`, not equal to it. I also read `Xruns()` only after `Reset`, so the count is settled and not racing the card. In the late row every overrun the card saw is within the stream and must be counted, so `counted` equals `cardXruns`. In the pause row, the `kWaits` overruns after each `EndOfStream` are excluded. Any overrun after the final round still falls within a live stream, so `counted` should equal `cardXruns - kWaits`.

The log check follows from that. "overrun" should appear exactly when something was counted, and it should be tied to `counted > 0`, not to the row. The pause row can still count the trailing overruns, so a fixed expectation per row would be wrong.

What still needs a look is the capture side itself. I need to confirm that `WaveIn` counts each card overrun within the owner's stream, that it ignores those after `EndOfStream`, and that it logs with a message containing "overrun". If that logic does not already behave this way, it has to change along with this. I should also check that no other playback test relied on the deferred underrun.